The header that declares the settings rows and the templates that reach their fields no longer matches the project's formatting style. Template heads sit on the same line as the function they introduce, the list of alternatives in the setting-field variant is wrapped unevenly, and the pointer-to-member return type of the member lookup is spaced differently from what the formatter produces. Running the formatter over the file therefore shows spurious differences that hide real edits in review. The file should come out of the formatter unchanged, with no change in what the code does.

Today the header has a SettingField variant of pointers to members of RenameOptions and SettingsRecord, a memberIn template that returns a pointer to the stored member pointer when the field holds that alternative and nullptr otherwise, and four fieldIn overloads: mutable and const, for RenameOptions and for SettingsRecord. The SettingsRecord versions look in record.rename first and then fall back to the record's own members. All of that is correct. The problem is only layout. Each template head shares a line with its declaration, the variant's alternatives break in an odd place, and the return type is written "T Record::* const*". The formatter wants the template head on its own line, the alternatives packed to the column limit, and the spacing "T Record::*const*". The same style shows up in the neighbouring sort-order code, where ClassOf gets its template heads split and the SortFacts comments get realigned. So this is probably one formatting pass across several files.

I am not hand-tuning anything. I run the formatter and accept its output, so the file stays stable under the next run. The "::*const*" spelling looks odd, but it is what the formatter emits, and it means the same type: a pointer to a const pointer-to-member. Overriding it by hand would only bring the diff back.

The main edge case is being sure nothing semantic moves. The variant must keep the same alternatives in the same order, because index-based code elsewhere may depend on that. The constexpr alternative check in memberIn and every fieldIn body must stay as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run over the file should change nothing.